The demo prints ready-to-run commands with POSIX shell quoting, even on Windows. There, single quotes mean nothing to the command line and backslashes follow other rules, so the printed commands break when pasted. They need quoting that Windows reads back exactly.

ShellQuote targets a POSIX shell. It wraps text in double quotes unless a character still special inside them appears, such as `$` or a backslash, and then falls back to single quotes with the `'\''` splice. Windows takes only double quotes. A backslash there is literal except in a run directly before a quote. Reusing ShellQuote would wrap `C:\demo\` in single quotes, and Windows keeps those as part of the argument. So I am adding a separate WindowsQuote rather than bending ShellQuote.

The function always wraps the text in double quotes, so blanks and the empty string both survive. It counts the current run of backslashes. Before an embedded quote, it writes that run doubled plus one escaping backslash. At the end, it doubles any trailing run so the closing quote is not escaped. The tests should pin four cases: a path with a blank, a trailing backslash, backslashes before an embedded quote, and empty text.